The silent UDP peer, which binds on loopback and never answers, exists only inside the SIP registration test file. Other tests need a registrar or callee that has gone silent too. It should be available from the shared test peers so any test can use it without copying it.

Today SilentPeer is a class local to the registration tests. It opens a UDP socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and closes the socket in its destructor. It is used by RegistrarThatNeverAnswersGivesCause102. Any other test that wants an unresponsive callee would have to duplicate it. The shared peer header already holds KamailioPeer and SippPeer, so that is the natural place for it. I'm declaring it there and putting the constructor and destructor in the peers source file, which then needs the socket, inet, netinet and unistd includes.

Because the class owns a file descriptor, I'm deleting copy construction and copy assignment so a copy can't close the socket twice. The behaviour stays the same: there's still no error check on socket or bind. The registration test keeps using it by name, so this file probably only needs the local definition dropped, with the header already included for the other peers. The existing cause-102 test should still pass unchanged and confirms the move.